The request tests do not yet fix what a first read sends on the wire for each kind of variable list, nor how two malformed cases end. A scalar list, with or without an instance suffix, a row read by get or get-next, and a walk should each go out with a known operation and OID. A list of unknown kind should be reported as -515 without reaching the device. A table row whose returned index is too short for its keys should fail with -514. Both failures must end a synchronous read and complete an asynchronous one exactly once.

The request fixture already drives reads against a fake transport and records each call, so the wire form of a read can be checked directly. The nearby tests cover particular cases, such as an empty v1 column or asking for the next row of a scalar list. None of them states, kind by kind, what the very first read puts on the wire. That mapping is the most basic contract of the request, and I want it fixed in one place rather than spread across unrelated tests.

A parameterized suite fits best. Each case sets the list kind, the instance suffix and getNextFlag, does one synchronous get, and checks that exactly one call was made, with the expected op and first OID. The cases using kScalars are these. SVT_SV with no suffix sends a Get on the column OID with ".0". With suffix "2" it sends the column, then "2", then ".0". MVT_SV with no suffix sends a Get on the bare column. With "1.4" it sends a Get on the column followed by "1.4". With getNextFlag set to 1 it sends a GetNext on the bare column. MVT_UMV, the walk, also sends a GetNext on the bare column. I give each case a readable name and use a naming lambda, so a failure names the kind rather than an index.

An unknown kind needs its own test, because it should never reach the transport. I force kind 9 through setKind. A synchronous get should return false, clear ok, and post exactly one message with code -515. The same request used with getAsync should call its completion once, with -515, leave outstanding() at zero, and leave the fake's call list empty. That last check is what proves the kind is rejected before anything is sent, rather than after a wasted round trip.

The short row index is the harder case. I build a three-entry table: two not-accessible key columns, ifIndex and n, then a readable Name column. I use MVT_FMV with 2 and seed the agent with a Name value carrying a single index component. On the synchronous path I expect an HvException with helpContext -514, unlike the -515 case, which reports through a message. Here the failure lies in decoding what the agent returned, so raising seems right. On the asynchronous path the completion must arrive once, with -514 and endOfWalk set, and outstanding() must go back to zero. A caller looping on endOfWalk then stops, instead of asking for a row it cannot place. If the request code does not yet behave this way, this test shows where it needs to change.

One point to watch: both failure tests reuse the same request, first synchronously, then asynchronously. That only works if the synchronous failure leaves no stale state behind, such as a pending count or leftover varbinds. The second half also acts as a check on clean-up. The completion lambdas copy the error and count calls, but nothing checks that the count is exactly one, so a double completion would not be caught.

Alongside this, the end-to-end suite gets a test that aims a request at a loopback UDP port that was just bound and then released. Because client sockets are not connected, the request should treat that port as a silent device and time out with -405, not surface a socket error. That belongs in the end-to-end suite, since the fake transport cannot show it.